When lines scroll off the top of the screen or a scroll region, the emulator hands each leaving row back to the pool and puts the shared blank row in its place. The next line printed into that slot then has to take a fresh row from the pool again. Scrolling through a lot of output keeps cycling rows through the pool for no benefit. A scrolled-off row should be reused in place as the new blank line when nothing outside the grid still holds it. Scrollback contents must stay exactly as they are today.

Today both paths in `scrollUp` treat a leaving row as gone. The full-screen ring path and the region path either record it with `recordIntoScrollback`, which packs a copy and then calls `discardRow`, or call `discardRow` directly. The slot then gets `m_blankAlias`. The region path shifts the remaining rows up with `std::move` and fills the bottom `k` slots with the alias. So every new line at the bottom is a shared blank that needs a pool row before it can be written. The scrollback only needs the row's contents, so I'll make `recordIntoScrollback` take a `const TerminalRow&` and stop it disposing of anything.

A new helper will blank the leaving row in place with `assignBlank(m_cols)` when `use_count() == 1`, meaning only the grid owns it. Otherwise it falls back to `discardRow` plus the alias. I can't blank unconditionally: rows handed out through `owned()` may be held elsewhere, and blanking one would change what that holder sees. The alias itself probably fails the count test and takes the old discard path, which is what happened to it before. For the region, `std::rotate` replaces the move-and-fill, so the blanked rows, in their original order, become the bottom slots. In the ring path, moving `m_gridOrigin` forward already makes the blanked top the new bottom.

In `resize`, the row is erased from the grid rather than reused, so that caller has to call `discardRow` itself after recording. Tests should check several things. An unshared row scrolled off keeps its pointer identity and reappears at the bottom, blank at width `m_cols`. A row held outside the grid is not modified. Scrollback receives the same content and order as before. Region scrolls keep the surviving rows in order.